The waveform view and its sample editors only recognise their own values coming back from the host when the host hands them straight back, during the module's own call. With a host that echoes later, the view's own selection, range or view values and a pencil stroke's sample can come back afterwards and be taken as new input. A stroke could then reset the view as a new sample, especially if an outside value on another pin arrives first. Own values should change nothing whenever they return.

Right now the view counts its own calls with the Busy guard on busy_. Every pin handler returns early while busy_ is set, and ownCall() exposes it so the sample pin's onSetData skips newSample() during the module's own work. That works only if the echo arrives inside the call. A later echo finds busy_ back at zero and runs the handler as if the value came from outside. There is a second problem: a real outside value that lands during an own call is dropped too. The framework's echo record handles own values by their content, not by timing. So I call expectOwnEchoes() in the WaveformView constructor and remove Busy, busy_ and ownCall() entirely, along with every guard that used them.

The sample pin still needs its own expectations. Its onSetData now tests only pinSample_.echo(), and the other editor's handler tests only pinSample_.echoed(). The framework stops the handler from running for an echo, but by the framework's rule a value from outside on another pin ends its wait. The pin's awaited_ queue, which holds at most kAwaited entries, still recognises the stroke's bytes by size and hash. It keeps them out of the frames, which hold what the pencil has drawn since. The pin's local hash function is a duplicate, so I use EchoRecord::hashOf. That way both sides hash the same way.

The test drives an Echo::Later host for both editors. It draws a stroke, sets Y Range from outside before settling, and then expects no view pins sent and exactly one Sample send.